When the program is installed to a prefix, its helper programs (tool, Extract, Player, Player1) should go in PREFIX/libexec/sorvane rather than on everyone's PATH. The installed program must still find them from its own folder, so that previews of PDFs, archives and videos keep working. It must also stop players it launched at shutdown. A build-tree run should keep working as before.

Today the shutdown steps call TerminateProcessesOf on each entry of kMediaPlayers under ProgramDir(). The code assumes the players sit beside the executable. That is true in the build tree but not for an installed copy whose helpers live in libexec. There, shutdown would look in bin and miss the running player, and the preview controller, which is probably given the same folder, would not find its helpers at all. I want one place that decides where helpers live. A parameterless HelperProgramDir() wraps an overload that takes the program directory, so a test can aim it at an installed bin folder.

The rule: if any of tool, Extract, Player or Player1 is a regular file beside the program, use that folder. Otherwise use programDir's parent/libexec/sorvane if it is a directory. If neither holds, fall back to the program folder. Checking beside first keeps build-tree and portable layouts unchanged. The function also has to be declared in the header, and the preview controller's callers have to pass it. A test should install into a fresh prefix and check that no helper lands in bin and that HelperProgramDir(bin) equals the libexec folder. It should then preview a PDF, a zip and, if available, a video played by the installed Player.